The VTK polydata writer holds two nearly identical loops over every streamline point. One writes the POINTS section from world coordinates with a trailing " 0". The other writes the "index" field from the raw point coordinates. The only differences are the coordinate mapping and the line ending. Any change to number formatting or flushing has to be made twice and can drift. The two sections should share one row-writing routine, and the output file must stay byte-for-byte the same.

Right now `writeVtk` walks `lines` twice. The first pass maps each point through `loaded.getWorldPos(p.x, p.y)` and writes x, a space, y, then " 0\n". The second pass, under the "index 2" field header, writes `p.x`, a space, `p.y` and a newline. Both passes call `out.flushIfFull()` once per streamline, after its points. Apart from the mapping and the line terminator, they are the same code.

I'll fold them into a local generic lambda inside the function. It takes a callable `place` that turns a point into a `Vector3`, and a `tail` string. A lambda keeps this local and captures `out` and `lines` by reference, so nothing else in the file needs a new signature. A free helper would need those passed in explicitly. I'm passing a callable rather than a bool flag because it keeps the world/raw choice at the call site. The raw case is just the identity, which returns `p` unchanged. Since the index rows now go through a `Vector3` copy, they still print the same x and y.

The details that decide byte-identical output are where the flush happens and what the tail is. The flush has to stay per streamline, not per point, and the tails must stay exactly " 0\n" and "\n". The old code appended a single char '\n', and a const char* "\n" gives the same bytes. Empty streamlines write no rows and only flush. A test should write a small set of streamlines through a volume with a non-identity world transform and compare the file with a golden copy. It should check that the POINTS rows are in world coordinates with z 0, and that the index rows stay in the original coordinates.